A page that opens an h1 and never closes it, followed by many short paragraphs, can be refused by the crawl as too large, even though the page audit reads it fine. Both should read such a page the same way a browser does: one h1 holding every paragraph, with words kept apart, and word counts that agree.

Today the crawl's tree keeps a block inside a heading or bold element, even though it would otherwise drop it, only so the heading's words stay parted. `crawl_keeps` folds that case into the same `keep` as every other kept node, so those blocks and their texts count toward `tree_too_large`. With enough paragraphs under an open h1, the crawl hits `tree_budget` and refuses the page. The page audit's whole tree holds those same blocks and is not bounded. Raising the budget would only move the limit. I would rather mark these parting blocks, add up their bytes separately, and leave them out of the bound, because the whole tree already carries them.

The bound test then checks such a case against the whole tree's bytes instead of `crawl_tree_budget`. In this shared fixture file I am adding a generator for the page. It builds a title "Notes", then an h1 left open, then N paragraphs of "<p>x". It also returns the expected headers-list entry, which is the x's joined by single spaces, and the expected word count, which is one for the title plus one per paragraph. Tests elsewhere can probably use it to check that the crawl and the audit agree on the h1 and the words for any paragraph count, including one paragraph and very large counts.